The archive-file tests launch the command-line tool through their own copy of the pipe, locale and exit-status handling. That copy duplicates what the shared test helper already does and can drift from it. These tests should run the tool the same way the other tool tests do, and keep the output they check unchanged.

Right now `tool()` in this test file builds its own `popen` line. It prefixes `LC_ALL=C`, quotes `NKP_TOOL_PATH`, folds stderr into stdout with `2>&1`, reads the pipe in 4096-byte chunks and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The shared helper header already has `runTool`, which does the same thing under a default locale of "C". I am also reworking that header so that `runCommand` carries the pipe logic and the shell helper in the other tool test can reuse it. So I'll make this file call `nkp::test::runTool(args)` and drop `<sys/wait.h>`.

One difference matters. The shared helper keeps stderr separate in `err`, while these tests expect a single `out`. Joining them as `run.out + run.err` keeps the text, but not the interleaving of `2>&1`: all of stdout comes first, then stderr. I'll say so in a comment on `ToolRun::out`. Assertions that rely on ordering between the two streams would need a look. A test should confirm that error messages still appear in `out` and that exit statuses come through unchanged.